The glow overlay's memory use should stay bounded when the pixel scale (window zoom times screen scale) goes above 4: at scale 8 it should cost about as much as at 4, not 64 times the window. Its public interface also exposes internal-only helpers that should go.

Today the overlay keeps one Layer for the window's own scale and one for the last other scale. layerFor stamps every layer with a lastUse taken from paintCount, but eviction only drops every layer whose scale is not 1, so that bookkeeping appears unused. releaseScaledPictures is public yet does only this eviction. gradientAtScale is public and static, yet it only feeds asFilled in render. I plan to drop lastUse and paintCount, inline the erase in layerFor, and move the point scaling into asFilled with the scale as a parameter. One thing to check: gradientAtScale passed the scale through usableScale, while the new asFilled multiplies by layer.scale directly. That is right only if layer.scale is already capped. I need to confirm this before relying on it.

The header should state the cap plainly: beyond a scale of 4, the glow is drawn from its picture at 4. The test should paint at 8.0f and pin cachedBytes between 16 and 32 times the 413 by 442 ARGB window. The lower bound shows the buffer is really at 4, and the upper bound shows the tables stay about buffer-sized rather than growing to 64 times.